The cell-based Y4UV denoise filters refuse any one-byte per-pixel map that does not cover the whole cell grid, including a map with fewer rows than the grid. Other parts of the NLM code are moving to one shared rule: a map only has to be wide enough, and rows below a shorter map reuse its last row. These filters should follow the same rule, so that callers can pass short maps to them too. Where such a map is also written back, the result must still be deterministic.

Today the local CheckMap in this file takes the grid width and height. It rejects a null map, and it rejects a map that Covers does not accept for w x h or whose m_nLeft or m_nTop is negative. A map with only a few rows fails even though it is wide enough. The shared kernel helpers now define a CheckMap that takes only the width, plus MapRow, which clamps the row index, so a short map serves its last row downward. I want this file to use that definition. The local wrapper will keep its null check, with its own log line, and hand everything else to nlmkernel::CheckMap. Keeping two different acceptance rules would let the same map work in one filter and fail in another.

Dropping the height from CheckMap means every caller here loses an argument. The harder part is the map row reads. Anything that reads a map row by the plain region row, such as GetRow(y), probably has to switch to MapRow. Otherwise a short map gets read past its last row instead of being clamped.

Accepting short maps creates one new hazard. When a filter rewrites a map and several cell rows read the same map row, splitting the rows across a team makes the result depend on scheduling. For that case RunCells gets an inOrder flag. It forces a team of one, so each row runs after the row above it. I chose this over copying the map per row, because that would change what later rows see. Which callers pass inOrder still needs checking: probably only those whose map actually repeats rows and is written. Tests should cover these cases: a one-row map is accepted, a narrower or null map is refused, and a shared rewritten map row gives the same output as a plain sequential pass.